Every step the text pipeline runs first empties its reusable output buffer, even when the step then sizes that buffer itself and overwrites every character. For the width and code-protection steps this shrink-then-regrow is wasted work on a hot path. Buffers should be reused without that cost, and the transformed text must stay exactly the same.

Today runStep empties its output buffer with out.resize(0) before it calls the step. Steps that append, such as the kana conversion and the replace loop, need an empty buffer. Others, like convertInto and TableWidthConversion::convertShared, resize(room) and fill through a raw pointer, then truncate to the written length. For them the earlier emptying does nothing useful, and depending on the buffer's state it probably costs an extra trip through QString's resize logic. So I am moving responsibility for clearing into each step: runStep documents that a step replaces the contents of out, and the two appending lambdas clear it themselves.

In the fill-style steps I keep the resize(0) for an empty input, so out is still empty on that path. When the current capacity is smaller than the room needed, I also clear before growing, so that growing does not carry over stale characters. When capacity suffices, resize(room) reuses the buffer directly, and truncate trims it to what was written. Other step implementations that write into out probably need a check that they do not assume an empty buffer. Tests should pin down that a long value followed by a shorter one through the same buffer yields exact output, that an empty value yields an empty string, and that the change counters still count only real changes.